The GIF fuzz harness is too slow per input. Each case can pull in up to a megabyte of image memory, tick the animation player dozens of times and re-encode frames of up to about a million pixels. That throttles fuzzing throughput and risks timeouts. Each run should stay quick while still exercising the memory limits, playback and the write-then-reload round trip.

Right now the fuzz entry point gives GifImage a memory budget of 1 << 20 bytes. It then runs timerTick up to 2 * frameCount() + 2 times, capped at 64. It copies the second frame's bitmap, and if that bitmap is at most 1 << 20 pixels, it writes it with WriteBitmapAsGIF and reloads the output, expecting exactly one frame. Every one of these steps scales with how large an image the input can declare. A small crafted file can therefore make a single iteration decode a lot of pixel data, animate many frames and run the encoder over a megabyte-sized bitmap. The comment already says the limits themselves are what is exercised, not large sizes.

So I am tightening the three knobs rather than restructuring the harness. The budget becomes 256 << 10, the tick cap becomes 24 and the round-trip area bound becomes 1 << 16. The progress callback's 5000-call cap stays untouched. The budget still comes into play, so the rejection paths remain reachable and only hit sooner. The 24-tick cap still gives two full passes for animations of up to 11 frames. Larger bitmaps simply skip the round trip. The real check is the fuzzer's per-input time staying low on its existing corpus.